The Cex, Huobi and Bitmex stream adapters each carry their own private copies of the same JSON member helpers: one checks presence, one reads a member as text. Keeping these copies in step is error-prone. One shared implementation should serve all three, with unchanged classification behaviour.

Right now the Cex and Bitmex sources each define a Has and a MemberText that returns a string. That MemberText returns a string member unescaped, any other scalar as written, an object or array as its JSON text, and "" when the member is absent. Huobi defines HasMember and a different MemberText that fills an out-parameter and returns false unless the member is a scalar. The name and the scalar handling are shared, but the two MemberText forms act differently, and the presence checks are duplicated. I'll move all of it into the common stream helper source, next to vrxAPIDefaultHeartBeat, as vrxAPIScalarText (the Huobi semantics), vrxAPIMemberText (the Cex/Bitmex semantics), and vrxAPIHasMember. vrxAPIMemberText will be built on vrxAPIScalarText, so the scalar/unescape rule exists in only one place.

Because the two flavours differ, merging them into a single function would quietly change the result for Huobi or for the others. So both stay. Each adapter then includes the common header and drops its local copies. The header probably needs the new declarations, which I still have to check. Tests should cover these cases: an escaped string member, a numeric member, an object member (text only through vrxAPIMemberText, and false from vrxAPIScalarText), and an absent member. The existing classify tests for all three exchanges should keep passing as they are.